The OpenAI-facing wire types (the error envelope and the model list types) report decode failures through a providers-local JSON error type that is built from a kind enum plus a key string. Other parts of the project now decode JSON and use a shared error type from the core json library instead. The providers code should report its failures in that shared form, with the same missing-key, wrong-type and not-an-object distinctions and the same key or context names. Callers and tests can then compare and print decode errors the same way everywhere.

Right now the helpers in this file, requiredString and optionalString, and the two fromJSON functions for OpenAIError and its Body build failures as JSONDecodeError{K::missingKey, key}, with K as a local alias for JSONDecodeError::Kind. That type lives under providers, so these decoders end up with their own error shape while core::DecodeError already exists. My plan is to switch the return types to Result<..., DecodeError> and to build each failure with DecodeError's named constructors: missingKey, wrongType and notAnObject. I drop the K alias. I could keep the old type and convert at the boundary, but that means keeping two error vocabularies alive for no gain. The named constructors also read better than brace-initialising a kind/key pair.

Behaviour should not change. Absent or null optional strings still give an empty optional. A present non-string is still wrongType for that key. A non-object body is still notAnObject, with context "error" for Body and "error object" for the envelope. A missing "error" member is still missingKey("error"). The error from Body::fromJSON passes straight up through b.error(), so that needs no change.

Other code has to move with this. The header needs to include core/json/DecodeError.h in place of providers/JSONDecodeError.h. I'll add using core::DecodeError in the providers namespace so the declarations stay short. The model list file follows the same pattern in requiredMember, optionalMember and the three fromJSON functions. In the tests, the expected errors become DecodeError::missingKey("created") and so on. Diagnostics print .message, since description() goes away. The tests must still show that equality on the shared type tells the kinds and keys apart, so the refusal cases stay per key. It would help to add OpenAIError refusal cases for a missing "message", a non-string "code" and a non-object body. Any other user of JSONDecodeError still needs a look before the old header is dropped.